The plugin source keeps its own copies of facts that are defined elsewhere. It has its own version string, "1.3.0", which it passes to the controller-map files. It spells the product name "Vemlor" out by hand for the preset folder and the preset manager. It also defines its own iso-level and grid-step limits for the morph pad, separate from the limits the morph adapter enforces when it reads stored rigs. When the version, name or limits change in one place, the others silently drift. Each of these facts should come from one shared source so that every consumer agrees. The includes also need to follow the param and patch headers into their new subfolders.

Today this file carries three kinds of duplicated truth. There is a local kVersionText of "1.3.0", and it is handed to CCFiles. The literal "Vemlor" appears twice in createPresetManager: once as the folder segment under the app-support path, once as the manager's name. Finally, kMaxIsoLevels (14), kMinGridStep (0.02) and kMaxGridStep (1.0) are declared here, and readMorphFieldPreferences clamps the stored preference values against them. The morph adapter's rig reader clamps the same fields against its own bounds. The two sets only agree by coincidence of editing.

The fix is to point at the owners. The product config already exposes kVemlorConfig with pluginName and productName, plus kVemlorVersionText. The new prefs_access code already reads kVemlorConfig.pluginName and calls kVemlorVersionText.c_str() in a constexpr context, so using them here fits that pattern. For the pad limits, the adapter's Appearance type is the natural home. I'll alias it as Appearance and read kMaxIsoLevels, kMinGridStep and kMaxGridStep from it. I keep a local kMaxIsoLevels as an alias because the iso clamp uses std::clamp<long long>. I could instead make the adapter pull its limits from this file, but the adapter is the lower layer and has no business knowing about the plugin class.

There are some edge cases. The preset folder previously used "Vemlor" and now uses productName, while the manager name uses pluginName. If those two fields differ, the folder path moves and existing user presets would no longer be found, so I need to check that productName resolves to "Vemlor". Likewise, kVemlorVersionText must still read "1.3.0", or at least match what CC map files expect, since that text is written into them. The grid-step clamp now compares a double against Appearance constants. If those constants are floats, std::clamp's template deduction fails on mixed types. The adapter's reader casts them to float explicitly, so I should check the constants' type and probably cast them to double here.

Beyond this file, the headers have moved into product/params and product/patch, so every include of param_init, params, prefs_access and settings_store needs updating. The adapter source must switch from MorphZarvoAdapter::kMaxIsoLevels and friends to the nested Appearance names. The morph controller's session refactor travels alongside this work, but it does not touch this file.

A test should check that preference values above and below range clamp to Appearance's bounds. For example, an iso-level above the maximum should become kMaxIsoLevels, and negative values should become 0. It should also load a stored rig through the adapter with the same out-of-range values and assert that both paths yield identical appearance. Another check should confirm that the preset folder path and the CC file's version text are unchanged from what shipping builds produce.